Shift-selection in the tile list starts from the wrong place when the current tile was set by the program through Go to, Find, F8, undo or a paste. Shift+click or Shift+arrow should extend from that tile, as the document sees it. It should not extend from wherever the list's own anchor was last left.

Today SelectRows clears and selects the runs, then calls the selection model's setCurrentIndex with NoUpdate. That moves the current line but not the view's own anchor. Only QListView::setCurrentIndex moves the anchor. So after a jump made by the program, the next Shift-selection grows from some older line. My plan is to pass an Anchor row into SelectRows, with -1 meaning "use Current". SelectRows calls the view's setCurrentIndex on the anchor row while a FAnchoring flag makes selectionCommand return NoUpdate, so nothing gets selected by accident. After that, the model's setCurrentIndex puts the real current line in place.

The document has to track an anchor as well. ListBox1Click then needs to know whether the user extended from the old anchor or started fresh. I record that as FExtending: it is set in selectionCommand from the Current flag and cleared on every mouse press and key press, because Ctrl+A selects without going through selectionCommand. A test should cover these cases. Go to a tile, then Shift+Down, and the selection should run from that tile. Undo, then Shift+click. Ctrl+A should reset the anchor.